The loop in page_api_script that turns the global name into a JSON literal is wrapped in a way the project's formatting style would not produce. It should be laid out to match that style, with no change in behaviour, so formatter runs leave this file alone.

page_api_script serializes global_name to a JSON string with dump, using no indentation, ensure_ascii set to true and the replace error handler for invalid UTF-8. It then copies that text character by character, turning every '<' into \u003c, and puts the result in place of kPlaceholder in kScript. The logic is right. The problem is the line break: the dump arguments continue under a column that follows the long nlohmann::json(...) expression. That is probably not what the formatter produces at the project's line width, which makes the file noisy in later edits.

I am only rewrapping the range expression, breaking before .dump so the call chain indents under the for. I keep the arguments, the escaping and the replace call as they are, and the same kind of rewrapping is happening elsewhere. Nothing else in this function needs to change. Any existing test should still pass untouched: a name containing '<' comes out as \u003c, and non-ASCII characters come out as \u escapes.